Every event delivered to the application gets its own action, and that action is registered in the framework's wait table, even though most event callbacks never issue a request. This probably costs an allocation and wait-table bookkeeping per event. Event delivery should be cheap. An action should appear in the wait table only once a callback actually waits on a request. Callbacks that do issue requests and wait for answers must keep working.

Today processEvent opens the delivery with beginAction(false) and closes it with endWait(). I expect that this creates a fresh RequestWait and enters it in the framework's wait table for every event, whatever the callbacks do. Most deliveries never attach a request, so that work buys nothing. Instead I'll give ServiceFramework a pool of RequestWait objects, m_eventWaits, which only the delivering thread touches and so needs no lock. beginEventAction takes an entry from the pool and endEventAction returns it. A new flag on RequestWait, m_bListed, records whether the entry is in the wait table. It defaults to true so every existing path behaves as before. Event actions start unlisted and get listed the moment a request is attached and waited on.

I'm using a pool, not one reusable object, because a callback may cause a nested processEvent on the same thread. Each nesting level then needs its own entry. The code that attaches requests still needs a look: it has to list the entry and set the flag. endEventAction must remove the entry from the table only when it is listed, and it must reset the error and ignore-errors state before reuse. A test should cover an owner's change-request callback that waits for its own answer. It should check that the request is still answered and published, and that the callbacks do not run under the store lock.